The startup tests start the program with exactly this test's environment and cannot change it. That leaves one rule unchecked: while the program starts, its environment and locale may change only while the main thread is the process's only thread, up to the end of the start (its token read). glibc's setenv is not safe while another thread calls getenv, and the toolkit's start changes both the environment and the locale. I want a startup test that starts the real program with a changed environment, sees those toolkit changes happen, and fails if any change happens while a second thread exists.

Today the Program helper in the startup tests calls posix_spawn with environ as it is. Each test's program therefore inherits the test's environment unchanged. To watch what the program does to its environment, I have to start it with extra variables: a preloaded watch library, the file the watch writes to, and inputs that make the toolkit act. So Program needs to accept changes to the environment it starts with.

I'll give the constructor an optional list of changes. A change written "NAME=value" sets the variable, and a bare "NAME" takes it out. A default of an empty list keeps the existing callers as they are. To build the environment, I copy each entry of environ whose name matches no change, then append the changes that contain '='. A small NameOf helper compares the part before the '=', so a bare name and a "NAME=value" entry match the same way. The strings live in a vector of std::string, and a second vector of char* points into them with a null at the end. Both stay alive until posix_spawn returns. I considered calling setenv in the test itself before spawning, but that changes the test process's own environment, which is the very thing the rule warns about with threads around. It would also leak into later tests.

The test needs the toolkit to make its known changes, so it sets them up. DESKTOP_STARTUP_ID is set so that GDK has something to take out. G_FILENAME_ENCODING is removed so that wx sets it. wx also calls setlocale to learn the system encoding, which the watch should record as "setlocale category0". LD_PRELOAD points at KW_ENVIRONMENT_WATCH. KW_ENVIRONMENT_WATCH_FILE points at a file in the world's temp dir, so each run reads its own record. The watch library is probably a new build target that other changes have to supply. It needs to write one line per change, ending in " threads=N", with the thread count at that moment.

The test must not read the file too early. Waiting for the token read to show up in the log, the line "SerialNumber: " appearing once, marks the end of the start. After that I read the file with ReadFile, which means including temp_dir.h.

There are two checks. First, each of the three expected toolkit changes must be present. This guards against a test that passes vacuously because the preload did not take or the toolkit changed nothing. Second, every recorded line must end with " threads=1". A failure prints the offending line, or the whole record when an expected change is missing, so a failure can be diagnosed from the log alone.

One edge case: a change recorded after the start would still be checked. That is fine, because the file is read right at the point the rule ends, though a later write might be missed. Another is a name given both bare and with a value. Both would drop the inherited entry and only the valued one would be appended, which is acceptable. The needed headers are algorithm, filesystem, sstream, string, string_view and vector.